Loading an image file today decodes its pixels before checking anything. A header claiming a huge or zero-sized picture, or more pixels than the file could hold, still leads to a large decode. Such files should fail with D3DXERR_INVALIDDATA before any decoding. Callers such as the texture cache also need a way to read a file's size, level count and format without decoding it.

Right now DecodeFile hands the bytes straight to ReadDds or the image decoder. Nothing checks the claimed size before pixel memory is taken, so a bad header is only caught after the decode, if at all. I want a header-only read. For DDS that is the header part of our reader. JPEG sizes come from libjpeg, and the rest come from stbi_info_from_memory. With the header in hand I can refuse a side of 0, a side larger than the device's largest texture, or a pixel count the payload cannot hold. I am exposing this as D3DXGetImageInfoFromFileInMemory, reporting the picture's size, the file's level count and its format, so the texture cache can check a cached DDS against its side file without decoding it.

The risk is refusing files that are legal but very compact. The payload bound has to match each format's best-case compression: RLE TGA runs, bilevel PNG and BMP, progressive, grey and CMYK JPEG. A test should build 1024x1024 flat pictures in each of these forms. It should check that the header read returns 1024 by 1024 and that the full load succeeds with the right first pixel and the same file format.